Batch runs can now choose a consistent air balance for the second drying section instead of the standard one. The JSON output does not say which balance a run used, so its results are ambiguous. When a run does not use the standard balance, the JSON should name the balance it used.

RunJson opens the object with the outcome and goes straight into the messages array. A RunRecord probably now carries airIntegration, set from the case file or --air-integration. Without an entry for it, a consistent run and a standard run produce JSON of the same shape. Yet the counterflow duration differs by time step, so results are not comparable. I want the key only when the balance is not Standard. That keeps output for standard runs byte-identical, which matters for existing consumers and golden files. It also matches the option's help text, which says JSON names the balance when it is not standard. I place the key right after the outcome and before the messages, and I write its value with AirIntegrationKey so the spelling matches the CLI values.

Studies refuse a non-standard balance, so only single runs need this. Tests should cover two cases. A default run's JSON must have no airIntegration key. A run with --air-integration consistent must contain "airIntegration":"consistent" between the outcome and the messages. I still need to check that every place building a RunRecord sets airIntegration.